Every hashable model type spells out its std::hash by hand: a seed, one combine call per field, and its own ad-hoc handling of optional dates, optional strings and lists. The handling differs from type to type. A missing date becomes -1 in one place and a presence flag in another, and some list loops omit the length. This is tedious to maintain and easy to get subtly wrong. I want one uniform, short way to hash a set of fields across the project. I also want the GitHub saved-answer age stated as a real duration, not a bare count of seconds.

Today the GitHubRelease and Asset specialisations each build a seed with repeated larkvale::hashCombine calls. The release flattens `published` to its tick count, or -1 when absent, so an absent date and a real date of -1 ticks collide. It folds in each asset with no length marker. The other model files each do their own variation. AppUpdate mixes a has_value flag, AppcastItem uses a local lambda for optional strings, and InventoryEntry appends vector sizes. I'd rather have a single variadic helper in the hash header that accepts fields directly. It should know how to hash optionals by presence plus value, time points by their count, and vectors by elements plus size. Then each specialisation becomes one call. Keeping per-type lambdas or copying the AppUpdate pattern everywhere would just keep the inconsistency.

Hash values will change for the types that used -1 sentinels or lacked length mixing. I need to check that nothing persists or compares these hashes across runs. They are probably only used in memory for change detection.

In the same header, answerAge becomes std::chrono::hours{6} instead of the raw 21600.0 seconds. Every comparison that uses it has to work in chrono durations now, so I need to update those call sites. lookupsPerCheck looks unused and goes; I'll confirm nothing still refers to it. Tests should check that equal values hash equal. They should also check that an absent versus present `published` differs, and that moving an asset between releases, or adding one, changes the hash.